The POP3 client takes server answers on trust. An answer to LIST n or UIDL n that names a different message is read as if it were for n. A full LIST or UIDL listing with numbers out of range, repeated numbers or unreadable sizes is quietly skipped or overwritten. Extra answers in a pipelined batch go unnoticed. A reply starting "+OK-" may not be read as one line. After such a mix-up the session can go on and QUIT, committing deletions chosen on wrong information. The client should detect these cases, drop the connection without QUIT, and raise EIdPOP3AnswerMismatch or EIdPOP3BadListing.

Today ReplySize takes the text after the first blank of a "LIST n" answer as the size and never looks at the number before it. ListAll reads each "n size" line, drops any n outside 1 to count, lets a second line for the same n overwrite the first, and stores -1 for a size it cannot parse. A pipelined run keeps pairing answers with commands in order. If the server sends one answer too many, or answers for another message, every later answer is matched to the wrong command. The session then ends with a normal QUIT, which commits any DELEs marked on that wrong picture. ReadReply also goes through ReadReplyLines, and that reader probably treats "+OK-" as the start of a multi-line reply. POP3 has no such continuation lines.

I want a mismatch to end the session hard. ReplySize takes n, and a new ExpectNumber compares the leading number with it. On a mismatch it releases the socket and raises EIdPOP3AnswerMismatch. ListAll calls BadListing, which does the same with EIdPOP3BadListing, for any of these lines: a number outside 1 to count, a number already seen, or a size whose first word is not all digits. Sending QUIT instead would carry out the deletions, and for a listing the rest of the lines are still in flight. Skipping the bad line, as now, hides the problem. After RunSteps finishes, leftover bytes in the input buffer mean more answers than commands, which is also a mismatch. ReadReply reads exactly one non-empty line.

Edge cases matter here. A LIST n answer with no blank is still read as a bare size with no number check, and an empty one still gives -1. Text after a valid size, as in "300 octets", is allowed and leaves the size at -1, the same as the single-message answer does. A line "1" with no size, "1 -7", "1 gros" and "0 100" must all be rejected. The header comments for QueryMessageSize, QueryUniqueId, ListUniqueIds, ListAll and ReadReply need to describe this, and the UIDL paths need the same checks.

Tests should cover a pipelined and a serial LIST answer naming message 2 when 1 was asked, one extra answer after a batch, and each bad listing shape, including a number past the count and a number given twice. Each case must end without QUIT. The existing missing-number case also has to lose its out-of-range "7 700" line, since that line is now an error.